The composite screenshot sometimes draws a floating picker underneath the floating bar it was torn from when both sit in the same layer. Windows in one layer should stack the way they do on screen, with the one shown later on top, so screenshots match what users actually see.

compositeScreenshot collects the visible top-level widgets and stable-sorts them by layerOf alone. Within a layer, that leaves them in whatever order the widget list returned them, and that order is not tied to stacking. So a picker torn off a floating bar can end up painted first and then covered by the bar. The window system lists windows in the order they were created, and QGuiApplication::topLevelWindows() gives me that order. I'll look up each widget's windowHandle() in that list and sort on the pair (layer, creation index). That keeps layer as the main key and uses creation order only to break ties within a layer.

A widget with no native handle gets index -1 and sorts first in its layer. That is probably fine, but it deserves a look. Using creation order assumes nothing gets raised later. It's the best ordering signal available here, and much better than none. A test should tear a picker off a bar and check that the picker's pixels come out on top where the two overlap.